The test sources are not laid out the same way. Include order, comment spacing, brace and if/else layout, and where long lines wrap all vary from file to file. Bring this test file, and the other tests, in line with one consistent clang-format style so that future diffs show only real changes.

In the stored-procedure check of ConjuntosCentrales, the EXPECT_EQ call is wrapped by hand. The string concatenation breaks before the closing quote, the "'" sits alone on its own line, and "1" ends up on a third line. The other test files show the style being applied. Includes are sorted alphabetically, with estacion.h grouped among them. A trailing comment gets one space before its slashes. One-line if/else bodies are split. Short loops are joined onto one line. Overlong lines wrap at the column limit. So this file should get the same treatment.

The fix here is only layout. I break after EXPECT_EQ's open paren so the whole Valor(...) concatenation fits on one continuation line, with "1" following it and the streamed sp->Name() staying on its own line. I should not hand-tune this. It has to match what the formatter produces, or the next format run will undo it. Behaviour must not change: the query text, including the quote characters around StoredProcName(), has to stay byte-for-byte the same. No new test is needed. The existing test still passing, and a format check reporting no remaining differences, is enough.